The low-level arena and error pieces don't have direct tests of their own. Nothing pins the insert-budget calculation. Nothing checks that a reserve error converts to the matching build error. The exact texts Python users see are not asserted: "capacity overflow", "memory allocation failed", and "Funnel reserve exponent 2 is below the minimum 3". Nor is it tested that a failed internal check raises a panic carrying its message. These behaviours are only exercised indirectly through table tests, if at all. I want them covered where they live, and the existing tests for this layer tightened so they don't repeat themselves.

This test file covers control bytes, aligned blocks, slot regions and the drop guard. It is long for what it checks. Fingerprints and group masks sit in two tests. Drain and drop are separate tests over different sizes: drain loops over 0, 1, 7, 8, 13 and 29, but drop only tries 21. The drop guard's "releases what is live" and "taken block is not freed" cases are also split. CountedRegion takes a pattern from a free helper, pattern_of, and the caller then has to recompute that same pattern to know which slots were live.

The bigger gap is the error and reserve layer. The budget function that turns a slot count and exponent into an insert budget has no table of expected values here. Neither does the conversion from TryReserveError to TryBuildError. The message strings are user-visible, but they are only pinned from the funnel tests. One of those is a funnel test that provokes a capacity-overflow panic by building a table with a huge exponent. It is being dropped along with that table-level helper plumbing in the funnel test files, which move to shared helpers. So unless I pin the overflow message here, it goes unchecked.

I'll add one errors test with a small table of budget cases. The cases are (144, 3) → 126, (145, 3) → 127, (1142, 3) → 1000, (344, 4) → 323, (0, 3) → 0, and (1000, 32) → 1000. That last one is a large exponent that should not shrink the budget. The same test asserts that both reserve errors map to the same-named build errors. It checks the three message texts exactly. It confirms that check(true, ...) does not throw, and that check(false, "always") throws a Panic whose what() is "always". Testing at this level is cheaper and more precise than building tables to provoke each condition, and table tests can then focus on table behaviour.

For the existing tests, I'll fold the fingerprint cases into a table-driven loop next to the mask checks, and keep the exhaustive 256 × 127 byte-versus-fingerprint sweep. CountedRegion will take only n and fill its own control bytes with the mix of empty, tombstone and live. Tests will derive the expected live slots from region.ctrl. Drain and drop become one test that loops over the same sizes with a bool. Both branches require every control byte to be zero afterwards and the ledger to have released everything once. Drain must also produce the live keys in slot order. That gives drop the small and boundary sizes (0, 1, 8) it never had. The two drop-guard cases merge into one test, keeping both assertions: partial moves still release every entry exactly once, and take_block hands back the same base and size.

I'll also drop the static_asserts on SlotEntry sizes and the align() check on a zero-sized block. They pin layout details rather than behaviour, and I'd rather not have this file break on a layout change that is otherwise harmless. The zero-size allocation keeps a check that its size is 0. The refusal checks for oversize blocks and injected faults stay as they are, including the "one refusal only" case.

The new includes are the reserve and error headers, plus a Panic alias. The budget values in the table need to match what insert_budget_for actually returns. I'll confirm them against the funnel tests' use of 126 inserts in 144 slots, which agrees with the first row.